The device setup window still runs "Read menu" and "Write menu" on the GUI thread. A 400 ms window timer steps the sequence, and the window runs its own transfer pause. That pause runs nested window events for about 600 ms while it freezes the timers of the start and main windows. The other exchanges already run off the GUI thread, and this nested event handling makes the window hard to reason about. The menu sequence should run like the other exchanges. Its wait stages should stay visible, and any control that could start an exchange or change the block being read should be unusable until the sequence finishes.

Today TForm3 is its own exchange pump. Timer1 ticks a TMenuSequence every 400 ms through TMenuSequenceActions. Timer2 counts 100 ms ticks of TransferPause. That pause runs window events while it holds still the start window's Timer1, the main window's Timer1 to Timer4 and this window's Timer1, then restarts them as they were. ReadDeviceMenu does the whole read in place through m_pump. The record transfer calls it before each record, and StopSequencer exists so that the record transfer and the record list can take the port back from a running sequence. All of this lives on the GUI thread, and ProcessEvents inside a pause means any click can reenter the window in the middle of an exchange.

The cause is that this window does not use the exchange worker. Other windows already hand their exchanges to a job on that worker, and the window set has a list of exchange starters that it disables while a job runs. I want the menu sequence to be one more such job. I will add a private TMenuJob, started by StartMenuJob(write), that keeps the 400 ms cadence and does the transfer pause itself. The pause then no longer needs the window's event loop, and ReadDeviceMenu in the menu exchange loses its pump parameter. With that, Timer1, Timer2, Sequence, the TExchangePump base, PauseTimers, TransferPause, ProcessEvents, StopSequencer, UsePump, m_pump and m_pauseTicks all go. The window's own ReadDeviceMenu goes too. How the record transfer now gets its per-record menu read needs a look on the caller side, probably as part of its own job, with ShowDeviceMenu putting the result into the controls.

One option is to keep TMenuSequence and drive it from the worker with the same action interface. But its actions mix port work with widget work, such as hiding buttons, the wait window and the cursor. On a worker thread those must be split apart. So the job does the port side, and the window keeps only ShowMenuStage(button, picture) for the hourglass, the hidden button and the wait picture, plus RestoreControls to give both buttons and the normal cursor back. HideWaitWindow stays as the TLogoScreen override and now also ends the menu sequence's wait, so there is one path for closing the wait window.

Then there are the edge cases. The write still checks the radio groups first. When a group is empty it beeps, highlights the group and starts nothing, and no job may be left running in that case. go_read used to return quietly when the port was busy, and the worker should now take that role. While a read is under way, the user must not edit the fields it is about to fill. So GroupBox4, MeasPanel, StartPanel, SwitchPanel, BitBtn2 and the New and Read setup menu items join the exchange starters alongside the existing buttons and menu items.

The window's handlers for the port-window and link-test paths, its old includes and the QCoreApplication include also go away with the in-place exchange. Any tests that poke at Timer1, Sequence.Step or Timer1Timer must move to observing the worker instead.

A test should pin the timing and what the user sees. I want to hold the job at its first 'T' write and check three things at that point. The elapsed time on the line's virtual clock should be two 400 ms ticks plus TransferPauseMs, which means the read begins at the first tick and reads at the second after the pause. Read should be hidden, with the wait window and its picture shown and the wait cursor set. No exchange control should be enabled. After letting the job go on, the writes should be T, E, A, Q, and the fields, clock and value labels should be filled. The refused-write test should assert that the worker is not running.